The Qt canvas header and its source have grown to hold several separate pieces of low-level pixel work. These are the thin-line stroker that copies Qt's cosmetic pen pixel for pixel, the queue of waiting filled boxes, and the cache of pixels from texts drawn before. All of it sits next to the canvas's state handling, which makes the class hard to read and the fast paths hard to test alone. I want each fast path to live in its own unit beside the canvas, with drawing output left exactly as it is today.

Today QtCanvas carries these pieces directly. There is a nested PixelRows struct, and Pixels() builds it from image_.constBits() and bytesPerLine(). A nested PendingBox struct with a pendingBoxes_ vector holds the waiting solid rectangles. The text cache is made of raw fields: an unordered_map from string to QImage, a byte counter, and the kTextCacheBytes limit of 16 MiB. The source file defines FillPixels with wmemset, FixedDiv16 and the StrokeThinLine template in an anonymous namespace. None of this depends on the canvas's pen, brush or font state, so it can be lifted out cleanly.

My plan is three small headers. The first, thin_line.h, gets the stroker, FixedDiv16, FillPixels, and probably the PixelRows type with a RowsOf(image) helper in place of the Pixels() member. The second, box_painter.h, gets a BoxPainter with a nested Box and an Add method, which replaces pendingBoxes_ and most of PaintBoxes. The third, text_pixels.h, gets a TextPixelCache that owns the map and its byte budget. The canvas keeps the members boxes_ and texts_ and includes the new headers. The unordered_map include goes away, and so do cstring and cwchar in the source. I will keep the comment on Pixels() in mind: writing through constBits only avoids a detach while the painter holds the only reference. RowsOf must keep that assumption and say so. I prefer headers with their own types over free functions in the canvas source, because the box painter and the text cache each own state with their own rules, such as boxes covering earlier ones and the cache evicting past its budget. They should also be testable without a painter.

Everything else that touched these names still needs a look. That includes PaintBoxes, the text drawing path, and the flush points where reading the image or changing the pen must paint the waiting boxes. Tests should check three things. StrokeThinLine must match Qt's cosmetic pen for zero-length, shallow, steep and reversed lines. A box drawn over an earlier one must leave the covered pixels untouched. The text cache must stay within its byte limit.